The HTML output format's source is untidy. Its includes are out of alphabetical order: the ExceptionName header sits above the model include, and the Xml header sits below the html ones. Its format registration also spreads one field per line around a long help string. The file should match the format and include order the other format writers now follow, with no change in behaviour.

In this file, "tools/formats/TOOL_ExceptionName.h" is included above "model/MODEL_File.h", and "tools/formats/TOOL_Xml.h" comes after the html headers. A formatter that sorts includes would flag both. The kHtmlFormat initializer puts each member on its own line because the help text is too long to fit on one. The csv, records and geojson writers are being brought to the same layout: includes sorted by path, and the help text pulled into a kHelp array in the anonymous namespace so the Format_t aggregate stays short. I do the same here for consistency. The alternative would be to leave the long string inline and accept a one-field-per-line layout, but that is exactly what the other writers are dropping.

kHelp is a const char array with internal linkage, declared before the closing of the anonymous namespace. It decays to a pointer to the same characters the string literal gave, and it lives for the whole program, so the registry sees identical data. The member order "html", ".html", help, the three trues, empty options, nullptr, WriteHtmlDocument must stay as it is. The existing format-listing or help-output tests should still pass unchanged. Nothing new needs pinning.